The check that a maximized MDI child, once restored, lies inside the workspace is its own test. It repeats setup that the cascade test just before it already does: it shrinks the main window, waits for the workspace to become small and opens a couple of viewers. I want that guarantee kept, but checked as the tail of the existing cascade test, against the workspace that test already uses. That makes the suite shorter with no loss of coverage.

Today `restoredChildLiesInsideTheWorkspace` resizes the main window to 420×300. It polls until the viewport width drops below 583 and takes `area` from the viewport rect. It then opens "first", opens "second" and maximizes it, and opens "third", which must come up maximized. It calls `showNormal` and checks that `area` contains the third child's geometry. The preceding test already has an `area` in scope and a list of `viewers` it has cascaded, and it ends by asserting that the first one sits back at the top left. That is probably the same kind of narrowed workspace, so the separate test mostly repeats setup.

I'll remove the standalone test and extend the preceding one. It will maximize `viewers.first()`, create one more viewer, check that it opens maximized, restore it and check that it fits in `area`. I keep the maximized assertion because without it the restore step would prove nothing. I need to confirm that the preceding test's `area` is still the current viewport rect at that point, and that the workspace there is small enough for the containment check to mean something. The file's header comment should describe the maximized-child rule in the same terse style, stating only where the child comes back.